When the headless harness starts with almost no memory to spare, a failed allocation during its own start-up (parsing options, the program thread's first allocations) escapes as an uncaught exception and the process aborts. Instead it should end quietly with a single "out of memory" line on stderr and the same exit status as any other ending.

Today main_entry builds a vector of argument strings, parses the options into an options struct, runs the program through run, flushes stdout and returns 0. Nothing guards any of that. A std::bad_alloc thrown there goes uncaught and terminates the process. There is also a subtler failure. If there is barely enough room to start, an exception thrown later may itself have no memory to be built in. So catching alone is not enough. I also want a check up front that enough address space is free, using the room_for helper that the audio code now uses in place of its own mmap probe.

I'll move the current body into harness_entry in an anonymous namespace. The public main_entry then checks room_for(start_room) with a 1 MiB margin, calls harness_entry inside a try block, and catches bad_alloc. Both ways out print "grimwatch-headless: out of memory" and return 0. That matches the normal return here; the desktop entry returns 1 for the same case, but headless mirrors its own ending. A test should shrink the address limit and check that we get that one line on stderr and exit status 0, with no abort.